The test for reading a pid out of an exclusively locked file leaves some hostile content unchecked: short digit strings, very large files, and binary garbage. Lock files can hold anything, so the reader should return 0 for these inputs rather than misparse them or read without bound.

The table-driven test in ProbeTest already covers numeric forms such as fractions and exponents, non-numeric values, and the 512-byte boundary. An object ending at byte 512 yields 731, one ending at 513 yields 0, and a valid first 512 bytes followed by garbage still yields 731. What is missing is evidence that the parser does not coerce a short quoted string like "12" into a pid. The existing "731" string case could pass for a length-related reason, so a two-digit string separates string rejection from any length heuristic. I also want to pin down that a 100 KB padded object gives 0, which is consistent with the 512-byte window. A 100 KB buffer of 0xff bytes and a buffer with leading NUL and control bytes around an otherwise valid object should also give 0.

The binary case has to be built with an explicit length; the 15 used is one more than its 14 written bytes, so it also includes the literal's trailing NUL. A plain C-string constructor would stop at the leading NUL and the test would silently check an empty file. No production change should be needed, though I still need to confirm the reader handles NUL bytes without truncating its input early.